The cover test that checks the cover sits centred on the screen for 1500 ms at any speed declares its own one-off struct just to hold three table rows. Several other table-driven tests in the suite are moving away from these throwaway case types toward something lighter. This test should match that style, with less boilerplate around the cases. It must still check exactly the same screens, saved speeds and expected corners as before.

Today the test declares a local struct Caso with a screen size, a zp::Entero speed and an expected corner. It then loops over three of them, copying each by value into c and reading c.pantalla, c.velocidad and c.esquina throughout the body. The struct exists only to name three fields once, which adds noise to a short test. Neighbouring tests are switching to tuples, or arrays where all fields are int, unpacked with structured bindings, so I want the same here.

I'll iterate over a braced list of std::tuple and bind [pantalla, guardada, esquina] by const reference. The speed binding can't be called velocidad. The body already declares its own zp::Entero velocidad, the variable MostrarCareta modifies, and a range-for binding can't be redeclared in the loop's outermost block. So I name it guardada, the saved speed, and SCOPED_TRACE reports that instead. The braced list deduces a single element type, so every tuple has to agree. The speed literals deduce as int, so I convert explicitly with zp::Entero(guardada) when seeding velocidad. The corners must be written as QPoint(...), because bare braces can't be deduced inside std::tuple{...}.

The assertions stay exactly as they are. Velocidad ends at 50, the pause durations are a single DuracionPausa(1500, 50), the geometry is the expected corner with a 404×188 size, and no cover remains open afterwards. The three cases, 800×600 at 0, 1000×800 at 100 and 1000×1000 at 50, keep their corners, so the test pins the same behaviour as before.